When a PNM/PAM header has an absurdly large width, height or maxval, the error message prints a number that is not what the file actually contains. The header scanner stops counting once a value reaches a ceiling, so the message ends up showing that internal ceiling as if the file held it. Out-of-range values should instead be reported honestly as "more than" the largest value the scanner tracks, so users are not misled about what their file contains.

When ParseHeader rejects a size or maxval, it builds the message with std::to_string on h.width, h.height and h.maxval. The scanner, THeaderScanner, probably saturates a decimal field at a fixed cap (2^40, THeaderScanner::kBeyondAnyField) instead of overflowing. So a header with, say, a 30-digit width produces "size 1099511627776 x ..." in the message. That number is the cap, not the file's value, and a user reading it could reasonably believe their file literally says that. The fix belongs in the formatting step, not the parsing. The saturation itself is correct, because it keeps the comparison in ImageSizeAcceptable and the maxval range check meaningful without overflow.

I'll add a small helper, FieldText, next to Named. For any value at or above kBeyondAnyField it returns "more than" followed by kBeyondAnyField - 1, and otherwise the plain number. I'll use it for the width, height and maxval in both failure messages. The kMaxImagePixels bound stays as std::to_string, since it is a program constant. I need to confirm that kBeyondAnyField is reachable from this file and is the exact value the scanner stores on saturation. If the scanner stores exactly the cap, then comparing with >= covers it. Tests should check three things. A huge width gives a message containing "more than 1099511627775". A huge maxval gets the same wording. An ordinary bad value such as maxval 70000 is still printed verbatim.